Two things are wrong with the hex editor control. First, in the text column every byte from 32 upward is drawn as itself. DEL, the C1 control codes, the no-break space and the soft hyphen have no visible glyph in most fonts, so those cells look blank or garbled on screen, in print and in copied text. They should show a dot, the same as the low control codes already do. Second, Tab only moves the focus away. It should switch between the hex digits and the text column, Shift+Tab should do the same, and Ctrl+Tab should leave the control.

Today DefaultCharMapping marks only bytes below 32 as invisible and maps every other byte to itself. That is why 0x7F through 0xA0 and 0xAD reach the canvas as raw characters. I will widen the invisible set to b < 0x20, plus 0x7F–0xA0, plus 0xAD. The printable neighbours stay unchanged, including 0xA1, 0xAC, 0xAE and 0xFF. Copying the text area uses the shown characters, so the DEL case in the copy tests now expects a dot, while the raw bytes still go out unchanged. The editor-state defaults test should check all 256 entries against the same rule rather than a few sample points, so both boundaries of every range are covered.

For Tab, Qt moves the focus before keyPressEvent ever sees the key. I therefore intercept KeyPress in event(). For Tab or Backtab I strip KeypadModifier. If Control is held, I call focusNextPrevChild myself, going forward only for an unshifted Tab, so Ctrl+Tab still leaves the control. Otherwise, if the key map claims the key, I hand it to keyPressEvent directly. I prefer this to disabling Tab focus altogether, because a user map that leaves Tab unbound still gets the usual focus behaviour.

The default key map gains two bindings: Tab and Shift+Tab, both mapped to ecSwitchArea. That brings the map from 51 to 53 entries, so the size checks here (53, and 54 after one custom binding is appended) and in the key-map tests must move too. Shift+Tab arrives from X11 as Backtab, and the routing test should cover that. It should also cover the caret keeping its byte after a switch, the new column scrolling into view, and Ctrl+Tab producing no command.